The result grid no longer builds because its key handler is defined twice: one definition handles the open-study shortcut, the other lets Tab and Ctrl+Tab move focus out of the grid. Both behaviours are needed, in a single key handler.

ResultGridWidget now has two definitions of keyPressEvent. The one near openStudy checks the key combination against kOpenStudyKey, opens the study at currentIndex(), accepts the event, and otherwise forwards to QTableView::keyPressEvent. The one further down, after mouseReleaseEvent, handles Tab, Backtab and their Ctrl forms so they leave the grid. That is a redefinition, so the file does not compile. I could drop either body, but each carries behaviour users rely on. So I keep the lower definition, which already has the comment about Ctrl+Tab, and put the open-study check at its top.

The check has to come first so the shortcut returns before any Tab logic runs. That only matters if kOpenStudyKey could ever be a Tab combination, which is probably not the case. When no row is current, currentIndex() is invalid. I need to check that openStudy handles an invalid index before it reaches model_->studyAt(index.row()). I also need to confirm that keyPressEvent is declared only once. A test should check that the shortcut emits studyOpened for the current row, and that Ctrl+Tab still moves focus out of the grid.